The source files have drifted from the project's formatting style. Trailing comments such as the one after a closing namespace brace use a different gap than the style asks for. Several table definitions and calls run past the line limit. Short if/else pairs are packed onto single lines. Running the formatter over the tree rewrites these places, so every unrelated edit brings formatting noise with it. I want the code brought into line with the formatter so a formatting pass leaves it untouched and diffs show only real changes. Behaviour must not change at all.

The contact layout header was formatted by hand. The closing brace of contact_layout carries a comment two spaces after the code. The gap before the BitmapBytes note differs from that. The ImageTable definitions for the index, list lookup, database lookup and bitmap tables put a long lambda on a continuation line that goes past the width the formatter allows; the width is probably 120. In WalkContactRecord, each text field is handled by an `if constexpr (reading) ... else { ...; io.Zero(n); }` written on a single line. The formatter is probably set not to allow short if statements or blocks on one line. So each of these places is rewritten whenever the formatter runs.

The cause is only the gap between the code and the formatter settings. The settings, as far as I can tell from what they produce, want three spaces before a trailing comment. They want an if statement and its else branch broken over several lines. They want long brace initialisers wrapped at the limit. I will apply the formatter's output as it stands and not adjust any of it by hand. The point is that a later formatting run finds nothing to change.

Another option is to fence the table definitions and the walker with clang-format off/on markers and keep the compact layout. The one-line if/else pairs do read as a neat column of "read N bytes, or write N-k and pad k". But markers would spread over every file with the same drift, and hand layout would start to drift again. The walker stays readable after expansion: each field becomes a short block with the reading width on one side and the written width plus zero padding on the other.

I have to check that nothing beyond whitespace moves. In WalkContactRecord the widths must come through exactly. Name reads 18 bytes, or writes 16 and zeroes 2. City reads 16, or writes 15 and zeroes 1. CallSign reads 9, or writes 8 and zeroes 1. Prov, Country and Remarks each read 17, or write 16 and zero 1. The B calls for Call_Type and Ring, the Bcd call for Code and the returned digits flag stay where they are. The ImageTable lambdas keep the same base plus stride formulas: 4u times i for the index, 8u times k for the list lookup, and i / 8u for the bitmap byte. The database lookup keeps its count of 500000 and its width of 8.

Other files get the same treatment. The CSV column tables have their aggregate initialisers broken one field per line. The CONTACT_TEXT and CONTACT_COLUMNS macros get realigned continuation backslashes and indented follow-on entries. The compressed-contact tests and the benchmark get wrapped initialiser lists, calls and lambdas, and their anonymous-namespace closers get the same three-space comment gap. Macros need the most care, because a misplaced backslash or comma would change the expansion. So I will make sure each backslash still ends its line and that the column entries and their order are the same.

No new test is needed, since no behaviour changes. The existing tests must still pass without any edit to what they assert. In the compressed-contact tests this covers the round trips, the exact reference bytes and the error messages such as "Contact database 1: Code". The contact record reader and writer tests should pin down the walker widths. A build is also needed, because the expanded if constexpr branches in the walker template must still compile for both the reading and writing Io types. Finally, running the formatter again over the touched files should change nothing.